Case-folding text for search runs slowly. Search folds megabytes of text at a time, and each byte goes through the full per-character fold routine. I want the string fold to produce exactly the same output, only faster, so that searches over large text spend less time on it.

Right now the string overload of FoldCase copies the input and calls the single-byte FoldCase on every character. Searches fold whole bodies of text at once, megabytes at a time, so whatever work the per-byte function does gets repeated for each byte. Only 256 byte values are possible, though. I can fold each one once through the existing function and keep the results in a function-local static std::array, initialised by a lambda. After that the loop is just one indexed load per byte. The table is built from the char overload itself, so the two overloads cannot drift apart, and I don't have to restate the folding rules.

One point needs care. The index has to go through unsigned char. Plain char may be signed, and then bytes at or above 0x80 would give negative indices. Building the table casts each index to char, which mirrors that lookup. I also need to add the array include.

A test should check that the string fold equals byte-by-byte FoldCase for all 256 values. It should include high bytes and an empty string.